Parts of the source tree do not match the project's formatter settings, so running the formatter produces diffs in files nobody meant to touch. In this tool's main, the call that writes the JVM archive and the printf that reports the figures are wrapped differently from what the formatter produces. The layout should match the formatter everywhere, with no change in behaviour or output, so format checks stay clean.

Today main computes the description and jvmText, calls nvjvm::writeJvmArchive with runtime, jvmText, options.unpacker and options.output, and prints one summary line. That line holds the output path, java.version, the java executable, the file and directory counts, the folder bytes, the archive bytes and the unpacker bytes. The declaration of figures runs past the column limit on one line. The printf keeps its format string next to the opening parenthesis and aligns its arguments under it. That is not how the formatter lays these out, so a format check or a fresh run keeps flagging this block. The same kind of drift probably shows up across other sources, which get the same reflow in the same pass.

I let the formatter decide rather than hand-wrapping. The initializer breaks after the equals sign, and the printf breaks after its opening parenthesis with a uniform continuation indent. The format string stays as two adjacent literals, so the printed text is the same. The arguments and the static_casts to unsigned long long stay in the same order, and the return value and the PackError handler are unchanged. A test needs nothing new: the build should be byte-for-byte the same in behaviour, and the only check is that the formatter reports no further changes.